The corrupt-input tests keep their own table of file names and expected errors, which has to be edited in step with the generator that writes data/corrupt/. Separately, the fuzz regression folder carries hand-named inputs whose only job is to prove that every decoder error and every frame-record or frame-set refusal is reachable. I want each corrupt file to say, through its name alone, which error it must meet, and the corrupt tests to fail when any decoder or record error lacks such a file. The fuzz regression folders should then hold only what a fuzzer actually found.

Today the corrupt test holds two maps, kExpectedBmpErrors and kExpectedRecordErrors, from file names such as "run_past_row_end.bmp" to an error code. A third test compares the folder's file names with the union of those keys, so adding a file means touching the generator and this table together. Nothing here checks that every BmpRle8ErrorCode has a file at all. That check lives in the fuzz regression test, which reads inputs named after errors from the fuzzer's own folder. The same test also has a kRecordInputs table covering the frame-set refusals, "one_record_short" and "first_holder_bmp_truncated". So coverage is split across two places and depends on hand-placed files in a folder meant for fuzzer finds.

I'll have the generator name every file <error>-<case>, for example BadDimensions-width_579.bmp or FrameSetRefused-one_record_short.bin. The test then reads the expected error from the stem, up to the first dash. Case parts may contain dashes of their own, since only the first one counts. A stem without a dash yields the whole stem, which simply fails the known-name check. I prefer this to keeping the map because the name is the only place the expectation can drift from. I'll collect the files by extension and sort them so the trace order is stable.

For BMP files, the set of known names comes from walking the codes from 0 through kTrailingBytes and calling errorName. That relies on kTrailingBytes being the last code, as the fuzz test already assumed. If a file's prefix names no decoder error, the test asserts at once, because such a file would otherwise check nothing. Each rejection records the error its file is named after. At the end, the met set must equal the full set, so a new error code without a file fails here.

Records need more care. Three prefixes map to FrameRecordErrorCode and keep the existing check that the error falls at record index 1. FrameSetRefused files are different. Those streams must split cleanly, and FrameSet::loadFromRecords with kHolderNumbersInRecordOrder must then throw FrameSetError. The holder number it reports can't come from the name, so a small table keyed by full file name keeps it. That is 0 for one_record_short and kHolderNumbersInRecordOrder[0] for first_holder_bmp_truncated. Coverage requires every record error name and FrameSetRefused to appear. The folder test shrinks to checking that only .bmp and .bin files are present, since anything else would be read by no test. The message test keeps its texts and only switches to the new names.

Elsewhere, the generator's names change and its header comment describes the naming. The fuzz regression test drops its per-error coverage test, its record-input table and their includes. Its replay loop no longer requires a non-empty folder per target, because those folders may now legitimately be empty. The hand-named inputs there probably need moving or deleting, and I still need to check how the fuzzers pick up their seed corpus.

The tests should pin down several things. Every file's rejection must match its name exactly. A misnamed file must fail loudly rather than pass vacuously. Every decoder error, every record error and the frame-set refusal each need at least one file. Refusals must carry the right holder number, and the existing message texts must still name the place of the fault.